Progress events for a folder upload are sent while locks are still held. The reader thread and the engine also share the release-level count through two separately locked counters. A slow or re-entrant event sink can therefore stall file reads, and a figure can be worked out from a done-count that is already stale. I want each label's figure and throttle decided consistently in one place, and the event sent only after every lock is released. The upload tree should also take its blocking pool and app from the caller's context rather than from process-wide defaults.

Today `FileRead::emit_step` runs under the file's own `mutex_`. It reads `batch_->completed_bytes` under one lock and releases it. It then takes `batch_->last_emitted`'s lock, throttles, and calls `emit_progress` while still holding both that lock and the file mutex. `release()` is just as bad: it sends every held event while holding `mutex_`, so the reader thread's callback waits on the page-facing send. In `store_pass` the completion path holds both counter locks across `emit_progress`. The release-level figure is built from `completed + file_bytes_read`, where `completed` was read under a different lock than the one guarding the decision. A completion landing between the two can leave the decision working from an old done-count.

The counters, the throttle state and the emit call all describe one thing: a label with a total, a done count and a last-sent figure. I'll make that a class, `ProgressReporter`, with a single mutex covering `done_` and `last_sent_`. `report(running)` computes `done_ + running`, checks `should_emit_progress`, and records `last_sent_` under the lock, then calls `emit_progress` after unlocking. `complete(bytes)` adds to `done_` and reports with zero running. The release level is one shared instance behind a `shared_ptr`. It is handed to every `FileRead`, replacing the raw `BatchProgress*`. Each file gets its own reporter for the file-level events in place of `file_last_emitted_`. I considered keeping the two-counter struct and just moving the emit out of the locks. The split locks would then still leave the figure and the throttle decided under different guards.

The per-file reporter needs the size, which is only known inside `run()`. So it lives in a `std::optional` and is emplaced just before `read_through` starts. That also sidesteps the reporter not being movable because of its mutex. `release()` has to keep order without sending under the lock. I'll swap the held vector out under the lock, send it unlocked, and loop. Reads that end in the meantime append to `held_`, and `released_` is set only when a swap comes back empty. Everything held therefore goes out before any direct report, in read order. The read callback likewise only decides under the lock whether to hold or to report, and reports after the lock is gone.

Alongside this, the module should stop reaching for globals. `ftp_upload_tree`, `store_pass` and `read_with_events` take a `Context`. Blocking work goes through `context.runtime->blocking`, and `ReadAhead::start` posts through a passed `runtime::Runtime&`. The free helpers become client methods (`client.mkdir`, `client.ensure_remote_dirs`), which fits the client taking an `FtpLogin` and explicit timeouts. `ftp_put_file_with_progress` has nothing left to do once the tree path builds its own reads, so it goes. Its callers, if any remain, still need checking.

The header changes too. `BatchProgress` goes and `ProgressReporter` is declared in its place, and `ftp_upload_tree` takes the context. Every caller of `ftp_upload_tree` and of the single-file upload needs a context passed in. The read-ahead comment on the unreleased trailing read still holds: its events are simply never sent.

A test should check that the sequence of events for a tree matches what it was before. The release-level figures run from zero to the total, and file-level figures keep the same throttle, since `should_emit_progress` is unchanged. It should also cover an event sink that calls back into progress reporting or blocks briefly: no deadlock, and reads carry on. For read-ahead, events from reads finishing during `release()` must come out after the held ones and in order. A zero-byte file and an empty folder should still produce sensible figures.